Plug-ins can take any 16-bit region number and look it up in the firmware's OSD info table. Today the table only covers the 256 numbers that are actually handed out. A lookup beyond that reads past the end of the table. Every 16-bit number should have an entry, zeroed when unused.

Right now _osdInfo is declared with kRegionCount entries, and kRegionCount is 256, matching the region numbers from TAP_FirstRegion up to 255 that we allocate. The table is exported to plug-ins, though, and they index it with a 16-bit region number. For any value of 256 or above, that index lands outside the array. I could shrink what plug-ins are allowed to pass, but I can't control how they index. So I'll size the exported table to all 0x10000 possible numbers, with a separate constant, kTableEntries. I'll keep kRegionCount for allocation and for the regionPixels storage, because only 256 regions ever hold pixels.

Entries at 256 and above must stay all zero. Since the array has static storage, that holds as long as nothing ever writes there. It is still worth checking that the code that fills or clears entries loops over kRegionCount and not over the table size. A test should read _osdInfo at 255, 256 and 0xFFFF. It should confirm the high entries are zero and that a freshly allocated region's width and height appear in its own slot.